In the device_world tests, the local sink helper has the same name as the shared `kest_test::recording_sink` it derives from. A reader cannot tell at a glance which type a test uses, and the reuse may clash with the shared helpers. The local type should get its own name, saying what it records, with test behaviour unchanged.

The tests declare a struct named `recording_sink` in an anonymous namespace. It derives from `kest_test::recording_sink` and passes `database::shown` to its constructor. Inside the file, the bare name `recording_sink` then means the local wrapper, while the qualified name means the shared base. That works, but it reads as if the tests used the shared sink directly, and it hides that these tests record only the `database::shown` reports. If the shared namespace is ever brought in unqualified, the two names would probably collide. Other test files are getting renames too, such as `failFrom` to `failAt`, though the `refuseAll` alias keeps the same name as its shared `kest_test` one.

I will name the wrapper `shown_sink` after the database it records, keep the base class and constructor argument as they are, and update every test that declares `recording_sink sink;`. Nothing about behaviour changes, so no new test is needed. The existing device_world tests compiling and passing as before is the check. I still need to look for any other use of the old local name in this file.